The analogue clock does more work than it needs to on every tick. Each second it recomputes the hour and minute hand corners, even though those hands only move every few seconds. When only the seconds text changes and it lies away from those hands, it also redraws them. The clock should stay pixel-identical while redrawing less on the per-second tick.

Today handsKey is a const function. On every call it loops over all three hands and derives each hand's corners with pixelAt and facePoint, from its angle, length and half width and the tail length. The hour and minute angles change only when the minute hand steps, so most of that work repeats identical results. I'll move the per-hand corner math into a const helper, handCorners, and keep the last hour and minute corners in a member. The member also stores the two angles, a geometry tuple (face radius, hour and minute lengths, half width, tail) and the shaped flag. Any mismatch, or a not-yet-valid cache, forces a recompute, which covers a relayout and a switch of hand style. Caching means handsKey can no longer be const. The second hand is still computed every time.

In drawHands I'll add a path for the text layer: if the hour and minute part of the key is unchanged and the changed text area, grown by one pixel, misses m_hourAndMinuteArea, I copy the new text under the kept hands layer instead of redrawing the hands. This relies on a fill reading no more than one pixel past what it fills. A test should check that the output matches a full redraw across a minute step, a relayout, and digits next to a hand.